The zoom tool window's picture-only buttons (fetch, search, measure, select, settings) and its zoom slider have no accessible names. A screen reader announces them as unnamed controls, so users who rely on one cannot tell what each control does. Each button should be read out by its hint text, and the slider should get a name of its own, in the current language.

Today `applyLanguage` only calls `setToolTip` on the five buttons, with language entries 9 through 13. `setLook` does the same with `look.hintEntry` when a button changes its image. A tooltip is not the name a screen reader reads, so these icon-only buttons go unannounced. The slider gets no text at all. The hint is already the right wording, so I want the tooltip and the accessible name to come from the same string. I'll add a small helper in an anonymous namespace that sets both, and call it everywhere `setToolTip` is used now. If I only touched `applyLanguage`, a button re-skinned through `setLook` would keep the old name while its tooltip changed, so `setLook` needs the helper too.

For the slider I'll use language entry 37 with `setAccessibleName`. I still need to check that entry 37 fits a zoom slider in each language file. Because `applyLanguage` runs on every language switch, the names will follow the language. A test should load a language and check that each button's `accessibleName` equals its tooltip, including after `setLook`, and that the slider's name is entry 37.